Running a test binary directly, outside scripts/test, puts it on the user's own session bus. Because the tests use the Secret Service under Plimsy's real service names, they can change a developer's actual Forge keys and sign-in. Test binaries should refuse to run unless they are on the private session bus that scripts/test sets up. A test run should also close down cleanly.

The shared test main currently does a few things before running every test. It starts gmock, lets --gtest_list_tests through, isolates HOME in a temporary directory, enables Qt test mode and builds the QApplication. None of that affects which D-Bus session the process talks to. So if someone runs a binary directly, any Secret Service access under the real Plimsy service names hits the user's keyring. Per-test random service names, as the menu test had, don't cover code that uses the production names. My plan is to compare DBUS_SESSION_BUS_ADDRESS with PLIMSY_TEST_BUS, which scripts/test exports for the bus it starts. If the address is empty or the two differ, the binary prints a reason and exits with 2. I put this check after the list_tests shortcut so that test discovery still works without the bus, and before anything else runs.

Teardown is the second part. HttpSession's shared network thread can still be running when QApplication is destroyed. I'll call HttpSession::shutdownShared() after RUN_ALL_TESTS and before returning, while the app still exists. The menu fixture needs a similar call before its clocks and stores go away. To check the guard, run a binary with a mismatched or missing address and expect exit code 2 with no keyring access. Listing tests should still succeed.